When a form control is brought forward by name and that control is a radio group, keyboard focus does not land anywhere usable, because the group itself takes no focus. Focus should go to the group's chosen button, or to its first button when none is chosen.

Today `TFrmGn::bringForward` finds the field and, if it sits on a tab or stack page, makes that page current. It then calls `setFocus(Qt::OtherFocusReason)` on the field itself. For a radio group container whose focus policy is `Qt::NoFocus`, that call does nothing useful. The user gets no visible focus and keyboard navigation starts from the wrong place. The fix is to retarget the field before focusing. When its policy is `NoFocus`, I look for `QAbstractButton` children, pick the checked one with `std::find_if`, and fall back to the first button. If there are no buttons, the field stays as it was.

I key on the focus policy rather than on a concrete group class. That should cover any focusless container of buttons, though I should check which widget types actually land there. `findChildren` searches recursively, so nested buttons count. A test should bring forward a group with and without a checked button and assert which child has focus. It should also check that an empty focusless widget is left unchanged.